When a teacher opens the make-a-pack-from-words dialog from the editor window, types a word list, and then closes and reopens it, the typed words and settings are gone. The dialog should keep what was typed for as long as the editor window is open, so the teacher doesn't have to retype the list.

Today EditorWindow::MakePackFromWords builds a WordListDialog on the stack, passing common::UserLevelFolder() and the window, then calls exec. The object is destroyed as soon as exec returns, so the word box, name box and choices start fresh each time. To keep that state, the window needs to hold the dialog. I'll add a forward-declared WordListDialog pointer member, wordList_, defaulting to nullptr next to help_. MakePackFromWords creates the dialog only the first time, parented to the window, and calls exec on it after that. Qt's parent ownership deletes it along with the window. I'm not handing state back and forth through a fresh dialog, because the dialog already holds everything the teacher entered.

One edge case: the level folder is only read at first construction. If common::UserLevelFolder() can change while the window is open, the dialog would keep the old path. That probably doesn't happen, but it is worth a check. A test should open the dialog twice through Ctrl+L and confirm the typed words survive.